Several files each declare their own message-number constants with generic names such as kMsgTitle or kMsgCaption, and the same number appears under different names in different files. Message ids should come from one shared, descriptively named source. That removes local duplicates and makes clear which text each call fetches.

This file prints the graphic ephemeris heading. It centres the title between the margins, keeps it clear of the chart's heading, and fetches the text with GetMessageText(kMsgTitle). That generic name hides which title is meant. Other files use kMsgTitle for different numbers: 548 in the paran table and 468 in the astrocartography files. So the name alone does not say what a page prints. I am moving every page to the shared message_numbers.h header, where each id has a descriptive name. Here I include that header and use kMsgGraphicEphemerisTitle. The layout logic stays as it is.

Wherever kMsgTitle is defined for this file, that local definition probably has to go once nothing uses it. The value of kMsgGraphicEphemerisTitle in the shared header must match the number this page used before, or the printed title changes. A test should pin down that the printed heading still carries the same message text.